Checks and pattern searches decide some of their work from hidden per-thread state: a thread-local "current detection" that a long byte search consults to reuse positions already found in the detection's buffer. This makes a check's answer depend on what is installed around it rather than on its arguments alone, and it is hard to tell which spans the cached positions belong to. I want every check, every vocabulary test and every pattern match to depend only on what it is given. Whatever the detection shares between searches should be passed in openly, with "none" always allowed and giving the same answers.

Today the vocabulary hands checks a two-word `Buf` of bytes and length. Anything the detection knows beyond the bytes sits in a `DetectionContext` that a `DetectionScope` installs as the thread-local `current_detection`. `visit_byte_positions` consults that pointer: when the window is long and the bytes are the current detection's buffer, it reuses the shared positions of the byte being sought. In this pattern file the effect is indirect. `pattern_matches` runs the required-literal prefilter through `range_contains` and `range_contains_ignore_ascii_case`, and the HTML deciders walk '<' positions through `any_tag`. All of these reach `visit_byte_positions` with nothing but a pointer and a range, so whether sharing happens depends on ambient state.

I am replacing that with an explicit `Probe`. It carries the bytes, the start of the known zero tail, and an optional pointer to the detection's caches. The search layer takes a `BytePositions*` argument instead of looking up a global. For this file that means `pattern_matches` gains a `shared` parameter, described in its header as the positions for the buffer that starts at `span`, with nullptr meaning none. It forwards `shared` to both required-literal searches and to `d.decide`. The `decide` hook's signature grows the same parameter, and so do `decide_html_names`, `decide_html_headings` and `decide_html_names_or_headings`. `any_tag` threads it into `visit_byte_positions`.

I could have kept the thread-local and only narrowed where it is read, or passed a whole probe into `pattern_matches`. The first keeps the hidden dependency I want gone. The second would drag the XML root caches and zero-tail bookkeeping into a layer that only needs byte positions, and the header only forward-declares `BytePositions`. A bare `BytePositions*` is the smallest honest interface. The gate functions and the short `at` and `at_any_case` probes in the graph and HTML name helpers look at a handful of bytes. They get a plain `Probe(s, n)` with no caches, which by construction works from the bytes alone.

The edge case that matters is which buffer `shared` describes. `pattern_matches` may shorten `n` when `zero_from < len`. The cached positions still index from `span[0]`, so they stay valid within the shorter range, provided `visit_byte_positions` clips to the window it is given; I still need to confirm that. Any caller whose span is not the start of the detection's buffer must pass nullptr. The exact-as-written reference function in the header never uses sharing, and the XML root search in the search file already passes nullptr explicitly. I am also adding a comment on `MatchScratch`. The per-thread match data that remains does not carry results between matches, so it is not a second hidden input.

Beyond this file, every caller of `pattern_matches` has to change. That probably means the check code that currently runs inside a `DetectionScope` and the equivalence tests. Detection callers pass the positions from their caches, and tests pass nullptr. Including the byte-positions header here replaces the earlier implicit dependency. `DetectionScope` and `current_detection` go away, so anything still naming them needs a look.

Tests should pin down that each pattern gives the same answer with `shared` null and with a `BytePositions` for the same buffer. They should cover a long span, where sharing actually kicks in, and a `zero_from` well below `len`. They should also check that `pattern_matches` agrees with the exact-as-written reference over the existing corpus. The three HTML deciders deserve cases where a '<' sits at the last byte, and cases with mixed-case tag names.